The year-by-month evaluation lists add values up in three different ways. Article quantities lose their decimals, other members round each amount before adding it, and the overall turnover list sums exactly. Small amounts therefore vanish, and the totals disagree with the stored data. Every year table should add the stored values exactly and round only the shown figures.

Today FillEvaluationYearList builds its YearMonthTable with WholeQuantity for articles and EachAmount for everything else, and FillOverallYearList uses ExactSums. For WholeQuantity and EachAmount, Add applies WholePart or RoundHalfEven to each value before adding it to the month cell and the year total. So two March amounts of 10.50 and 0.40 show as 10 instead of 11, because the 0.40 rounds to 0 and 10.50 rounds half-to-even to 10. A quantity of 2.5 counts as 2. The figures drift from the stored data, and the three lists behave differently.

Exact summing is already the right rule for ExactSums, and Rows already rounds each shown text once, total included. So I am dropping the rounding mode altogether rather than switching callers to ExactSums. That means removing the enum, the constructor argument and WholePart with its test. Both call sites become default-constructed tables. Tests should pin that 10.50 plus 0.40 shows 11 in the month and the total, and that quantities keep their decimals until they are shown.